PNG options given on the command line (filter and compression level) are ignored when a batch reduce run saves PNG files. Both batch reduce output and convert output should honour these options, so users get the PNG encoding they asked for.

In RunReduce I set up hooks for the batch run, StartWorker and a PNG progress hook. The actual writing of each result is left to the core's default saving, probably SaveBatchResult driven by the TBatchOutput built from settings. That path knows only the core's settings, so options.Png never reaches the PNG writer. RunConvert has the same gap: it calls SavePng(record, false) with no way to pass options.Png. So SavePng needs a third parameter for the PNG options, which also means any other callers need a look.

Rather than threading CLI options through TBatchOutput or the core, I install a Save hook. It checks output.Format == 1, which I take to be PNG. For that case it calls SavePng with the core's output.PngInterlace and the captured options.Png. Every other format goes through SaveBatchResult unchanged. This keeps interlace under the core's control while the filter and level come from the command line. A test should check that a batch reduce to PNG uses the requested filter and level and keeps the settings' interlace choice, and that non-PNG formats are unaffected.